The stock download command tests split one story across two fixtures. One test covers the two successful roads, the licensed download and the unlicensed one that is licensed first. The other covers the failures that must leave the target untouched. Each test builds its own service and output folder. Neither checks that a successful download replaces a package already at the target. I want one scenario that runs in order: refuse a folder target, fetch both ways into the same file, then show that every failure leaves that file as it was. The tests should read as one lifecycle of a target.

At present `BothRoadsBringThePackageWhole` downloads id 12 as licensed into `out/template.tplx`. It checks the bytes, checks that the licence endpoint was not called and that only that file sits in the output folder, and checks that `info` can read it. It then downloads id 13 unlicensed into a separate `out/bought.tplx` and checks the single purchase request. `EveryFailureLeavesTheTargetAsItWas` starts fresh. It first shows that a folder target is rejected with "is a folder" and that no request goes out. It then writes "older package" into the target and runs the failing ids "half", "plain200", "refused" and "cleartext", expecting status 1 and "is unchanged".

Because the second road writes to a fresh file, nothing shows that a successful download replaces a package already in place. Splitting the tests also means each one sets up the fixture again. I will fold both into one test, `BothRoadsBringThePackageWholeAndEveryFailureLeavesTheTarget`, and send the unlicensed download to the same `target`. That exercises overwriting. Keeping two tests and seeding the second target by hand would also cover overwriting, but a single ordered scenario reads as one target's lifecycle and drops the duplicated setup.

Order matters here. The folder check has to come first, because it asserts `service.Requests().empty()`, and that only holds before any download has run. `OutFiles()` is checked right after the first download, while `template.tplx` is the only file; the folder attempt must not have left anything behind. The purchase count on `/prod/Rest/Libraries/1/Content/License` is read after the unlicensed download and before the failure loop. "refused" and "cleartext" are unlicensed and may well reach that endpoint too, so reading the count any later would probably break the `size() == 1` expectation. The "older package" write happens after both successes, so each failure is judged against known content and not against `package_`.

The test should pin these points down. A folder target fails with "is a folder" and no request goes out. The licensed download makes no licence call. The unlicensed download replaces the existing file with `package_` and sends exactly one licence request with `content_id` 13. Each of the four failures exits with 1, reports "is unchanged", and leaves "older package" in place. No production code needs to change for this. I am also reflowing the loop's initializer list onto two lines.